Listing a very large local folder takes far more memory at its peak than it should. All the per-entry records read from the folder stay allocated, in full, until every entry's size, time and mode has been placed into the listing, and placing those values grows the listing's own memory at the same time. Peak usage should drop, with the same results.

Today FillListing sorts the unread records by Place and walks them front to back, calling SetEntryValues for each whose Mode is not 0 and collecting the Place of every entry whose Mode is 0 into gone for DropEntries. The whole unread vector stays resident throughout. A vector cannot give back its front while it is being read, and clearing or shrinking it only helps once the loop is over, which is too late. So I walk it from the end instead. Every kReleaseStep entries, one THugeBlock's worth of TUnread, I hand the already-consumed tail, from unread.data() + k to the end, to a new ReleasePages helper. The helper madvises away only the whole pages inside that range, so the partial page that still holds unread entries below k is kept. Released pages read back as zeros, which is harmless here because nothing reads them again, and the vector's size and its destructor stay valid.

Walking backwards collects gone in descending order. DropEntries probably expects ascending places, so I reverse gone before passing it on. I still need to check whether a small vector's heap memory tolerates MADV_DONTNEED; I expect it only reaches whole pages anyway. A test should fill a large folder, delete some entries while it is read, and check that the values and the dropped set match the forward walk.